Reading every certificate, CRL, attribute certificate, signer record or digest OID out of a PKCS#7 blob takes one platform call per item. Each call hashes the whole blob again to find the cached parse, so a SignedData that carries many certificates costs time in the square of its size. Callers that walk a whole list, such as the wrapper that serves a blob's items to applications, feel this on large signatures. Callers need a way to take a whole list, and every signer's certificate index and code, in one call, so that reading a list costs no more than its length.

Today each list is reached only by index. PKCS7_GetCert, PKCS7_GetCRL, PKCS7_GetAttrCert, PKCS7_GetSignedAttrCert, PKCS7_GetSignerCert, PKCS7_GetHashAlgo and PKCS7_GetSignerCertIndex each take the blob plus an index. Each one calls signedDataValues on the bytes, and that hashes them with SHA-256 to look up the cached SignedDataValues. The cache saves the parse but not the hash. A loop over n items therefore hashes the blob n times, and since the blob grows with n, the loop costs n squared. The fix is to let a caller take a list in one call, which means one hash and one lookup.

I want a single entry point, PKCS7_GetItems, with the list chosen by a VESK_PKCS7_LIST_ constant, rather than one bulk function per list. All six lists are sequences of byte strings, so they fit one layout: the items packed end to end in a caller buffer, a lengths array, a total size and a count. Inside, a helper listItems builds string_views into the cached values, so nothing is copied twice. The signed-attribute list goes through the signers in order, the same way signedAttrCerts does. For the digest OIDs a signer with no OID gives an empty item, which I expect matches the empty string a caller sees when PKCS7_GetHashAlgo returns null. An unknown list returns nullopt, and the caller gets VESK_E_ARGUMENT. The certificate indexes and identity codes are ints, not bytes, so they get a separate PKCS7_GetSignerCertIndexes that fills two parallel int arrays.

The calling convention is a two-step query. With a null buffer the call reports the total size and the count. With a buffer it also checks capacity and room. When either is too small it returns VESK_E_CAPACITY and still reports the sizes it needs. I read the caller's capacity and room before zeroing the outputs, so every early failure leaves size and count at 0. The tests depend on that. Misuse returns VESK_E_ARGUMENT: a null size or count, a buffer without lengths, or a negative capacity. The index call requires certIndexes and codes to be both given or both null. More than INT_MAX items returns VESK_E_INTERNAL rather than wrapping the count. The total is summed as int64_t. Each length is cast to int, which is probably fine because the input is at most an int long. memcpy is skipped for empty items so that a null data pointer is never passed.

Everything runs inside guarded, so an exception maps to VESK_E_INTERNAL, as in the one-item calls. The header needs the list constants and the two prototypes. The note about the cache should also say that each call hashes again, so whole lists belong in one call. The wrapper that served items one by one can keep a helper class that reads a list through the two-step call, and fall back to per-item reads when the call fails.

The key test is equivalence: for each sample file and each list, the bulk result must match the one-item calls byte for byte and in the same order. The index call must likewise match PKCS7_GetSignerCertIndex per signer. The test should also check that a buffer sized exactly to the total has no bytes written past its end, and that a lengths array one slot longer than the count keeps its sentinel in that slot. On the query step, a failure must report 0 for both total and count.